Refusals from the account rules, such as paying back more than is held, paying back more than was borrowed, or borrowing past the largest counter value, come back as finished English sentences. Numbers are written with a locale style passed in. The core should report what was refused and with which numbers, and leave the wording and number formatting to whatever shows it.

Today PayBackRefusal and BorrowRefusal take a NumberStyle, format amounts with a locale decimal point or grouped digits, and return std::optional<std::string>. That ties the rules to presentation. GameSession has to hold a style_ only to pass it through, and other refusals, like the credits key and the missing game file, are also built as sentences in core. I will return a structured Refusal instead: a kind plus the numbers the message needs. That means amount and credits for an uncovered pay-back, amount and borrowed for paying back more than was borrowed, and amount, credits and kMost for the borrow limit. I prefer this over keeping strings and widening NumberStyle, because the wording then belongs to one place.

NumberStyle leaves this header, and so does the std::string include. GameSession's constructor drops its style, and Borrow, PayBack, Store, BetKeyOutcome and CreditsKeyRefusal move to Refusal as well. Whatever displays the refusals probably still needs a look. Tests should pin each kind and its fields, check the order of the pay-back tests (credits first, then borrowed), and check that the 64-bit overflow test still catches amounts near the limit.